The circular progress ring is drawn in several places, and each has its own copy. The project header has a painting helper plus a spinning busy ring for "Reading sentiment…". The tray panel has a private ring widget. The first-check intro screen has its own large sun-coloured ring. The copies have already drifted apart. One of them draws a fixed quarter arc instead of turning when progress is unknown, and each clamps its values differently. The ring should come from one shared theme component, sized and styled per use, so that all of these places look and behave the same way.

The header file currently has an anonymous-namespace `paintRing` helper. It draws a fog track 2.5 wide inset by half the width. On top of that it draws an ink arc with a round cap: either the clamped share from 90° clockwise, or, when progress is nullopt, a quarter arc rotated by `turn`. `BusyRing` is a 12×12 widget. It advances `m_turn` by 30 every 80 ms on a QTimer, starts the timer on show and stops it on hide. `CheckProgressButton::paintEvent` calls `paintRing` directly with a turn of 0. The tray panel's own `ProgressRing` is 16×16. It sets an accessible name from the percentage and draws a static 0.25 share when progress is unknown. The first-check `Ring` is 200×200 with a 14-wide track at 0.4 fog, a sun arc and a 0.02 minimum dot. So there are three painters with three different ideas of the indeterminate state.

I plan to move all of this into a shared theme `ProgressRing` in ui/theme/ProgressRing.h. It should be configured by a `RingStyle` that carries size, stroke and colours, with named presets: `RingStyle::check(size)` for the small ink rings and `RingStyle::hero()` for the intro ring. The widget needs `setProgress`/`progress()` and an overridable `paintEvent`, so the intro ring can subclass it and draw its percentage and "asked" text on top. It also needs a static `ProgressRing::paint(painter, box, style, progress, turn)`, because `CheckProgressButton` paints its ring inside its own capsule and cannot host a child widget there. The alternative of keeping `paintRing` local and having the tray copy it just repeats the drift, so the static entry point is the right place for the painting code.

In this file that means deleting `paintRing` and `BusyRing` and dropping the QTimer include, since nothing else here uses it. The button call becomes `ProgressRing::paint(..., RingStyle::check(ringSize), m_progress, 0)`. The analyzing row builds `new ProgressRing(RingStyle::check(12), m_analyzing)` in place of the busy ring. That only works if the shared widget takes over the spinning behaviour. With no progress set it has to animate and start and stop its timer on show and hide, as `BusyRing` did; otherwise "Reading sentiment…" shows a frozen arc. In the same way, the tray now relies on the shared ring setting an accessible name. The intro screen passes a double to `setProgress`, which implies an optional that stays set. The hero style has to keep the 0.02 minimum dot and the non-finite guard that used to live in the subclass. Whether the new class does all of this still needs a look.

Edge cases to keep are a zero-span arc, which the old helper skipped drawing, clamping to [0, 1], and NaN coming in on the intro path. The check style at 12 and at `ringSize` must match the old 2.5 stroke and inset, or the header will shift visually.

Tests should pin down the following. `RingStyle::check(n)` gives an n×n widget. The indeterminate ring animates only while visible. `progress()` round-trips through `setProgress`. The accessible name reads as a percentage or "In progress". The intro ring still shows a percent with a minimum dot at zero.